When the user leaves the frame-range lists in the effect dialog, the dialog asks the host for its current frame count and refills the lists if the host now has fewer frames. Clicking "Apply" leaves the list first. If the animation changed in the host's own window behind the dialog, this silently resets the lists, and "Apply" runs over a range the user never chose instead of reporting the change. Leaving a list should only keep start and end in order.

Right now cboFrameEnd_Validate and cboFrameStart_Validate each run inside guarded. They read host_.Quo_GetTotalFrames() into cached_ and call Fill_Frame_Combos when either combo has more entries than that count. Only after that do they clamp start to end, or end to start. Validate fires whenever focus leaves a list, and a click on "Apply" does exactly that. So a frame count that shrank in the host's window, for example after File > Open of a shorter GIF, gets absorbed just before Apply runs. The lists are refilled, the current indices move, and Apply proceeds on the new, unasked-for range. The check that should notice the change probably never sees a mismatch.

I'm reducing both handlers to the ordering fix and leaving frame-count detection to whatever Apply does. Since the handlers no longer call the host, guarded and the cached_ update go too. I'll note why in a comment so nobody puts the refill back. The old test, which expected a refill to five entries, no longer holds and is dropped. The replacement drives a real host window: it opens a short GIF through the host's file dialog while the dialog has start 700 and end 782 chosen, then checks that Apply refuses rather than running. The test skips on platforms that give no keyboard focus.